The controller's public operations still carry the names of the form-designer widgets they were once wired to: FormCreate, FormClose, ComboBox2Change, Timer1Timer, Memo1DblClick, BitBtn1Click, BitBtn2Click and BitBtn3Click. The command-line session code and the multi-port runner call these names and refer to "Timer1" and "button" in their own names and comments. A reader cannot tell what any of them does without tracing it back. Each operation should be named for what it does, such as opening, closing, selecting a port, loading a file, programming the target or storing in the programmer, and the callers should read the same way. Behaviour stays unchanged.

Today Controller exposes handlers named after GUI controls. FormCreate reads the settings file and opens the configured port. FormClose saves settings for a COM index. ComboBox2Change opens "\\.\COM" plus index+1. Timer1Timer bumps station_.TimeOutCount and is installed as the loop's tick handler in the constructor. Memo1DblClick queries info through frames_. BitBtn1Click loads a hex file. BitBtn2Click and BitBtn3Click run the target sequence and the flash download through RunExclusive. None of these names says what the method does. The CLI code makes it worse: it passes a member pointer it calls `button`, and comments describe --tick-ms as "Timer1's period".

I'll rename each method after its purpose: Open, Close, SelectPort, OnTick, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer. The bodies stay exactly as they are, and the constructor's tick lambda will call OnTick. I considered adding new methods next to the old ones and forwarding between them. I'm not doing that, because it would keep both vocabularies alive. A plain rename is cheap because the signatures don't change, so any member-pointer uses such as &Controller::ProgramTarget still fit RunOutcome (Controller::*)().

The header declaration has to change along with this file. So does every caller: Session::Close calls FormClose, RunSequenceCommand and RunOnSeveralPorts take the member pointer, and Crew stores it as button_. Those pointer parameters become `operation`, and the tick comments will say "the tick timer". The window glue, the command registrations that pass &Controller::BitBtn2Click and the like, and the tests probably also use the old names, and I need to grep for all of them. Since nothing behaves differently, the existing tests should pass once they use the new names. What they should check is that program and store still reach the right sequence and that the tick still increments the timeout count.